The shader measurer bounds how deep an expression tree gets once single-assignment variables are inlined, but it has no measure of how long a run of operations produces each value. A driver's later passes, which probably include range analysis that follows a value back one operation at a time by recursion, can be driven very deep by long chains. Such chains form through variables assigned again and again, through calls, and above all through unrolled loops that carry a value from one turn into the next. The measurer should count these chains and reject shaders whose chains exceed the value-chain limit. It must not penalise values that are made afresh on each turn, and it must not penalise constants that get folded.

Today the measurer tracks depth only. A variable brings its value's depth while it is substituted, and once it is reassigned it brings nothing, since the compiler keeps it as a variable. `loopEnded` works out the turns from the condition and multiplies the body's costs and call multipliers. Nothing follows the dependency run itself. So a loop like `for (i < 64) r = r * a + b;` looks cheap even though, once unrolled, r comes from a run that grows by the body's chain every turn. That run is what a recursive pass walks.

I plan to give every operand and variable a chain, meaning the longest run from a chain start (a constant, uniform, input or texture read). I also give it a carried part: how much of that run follows a value carried in from the previous turn of the innermost loop, with -1 meaning none. The expression reader propagates these values. Here I need to read a variable's chain in `operandOf`, except when its value is known and folds to zero. Assignment sets the chain, and I track swizzled components per part, so that assigning `.x` leaves `.yzw` alone. Built-ins add their operation count through `builtinChainLength`, and texture reads restart the chain. Inlined user functions add their `returnedChain` to the arguments' chain, and they are checked against `longestChain`. Each full expression reports its chain to `chainMade`, which checks `ShaderLimit::ValueChain`.

Loops are the hard part. Running the turns is not an option, so I split `loopEnded` into `turnsOf` and `chainsThrough`. In `chainsThrough`, a loop adds (turns − 1) × perTurn, where perTurn is the longest carried run assigned in a turn. To know that a read is carried, I need to know the variable is assigned in this loop. Statements like `r = r + x` read r before the assignment is recorded, so `markTarget` peeks at the statement head and marks the target as assigned in every enclosing loop first. The for-header's step expression gets the same treatment. A variable that is read at its pre-turn value before it is known to be assigned goes into `readEarly`. If one of those is later assigned, I cannot tell what feeds from what, and I fall back conservatively: every assigned value counts as carried (`assignedLongest`).

Counters are the big exception. `i` is read in the condition and stepped by a constant, and after unrolling it is a constant each turn. `isCounter` checks the existing `moved` data, meaning a known start and a known step. Assignments that fold to a known value reset the chain to zero.

Nested loops are also tricky. A value made afresh in the inner loop stays fresh in the outer loop only if nothing the inner loop read early changes in the outer loop, counters aside. Otherwise the outer loop treats it as carried through its whole chain. So after each inner loop I re-tag its assigned variables with the outer serial and the right carried value, and I merge `readEarly` and `longest` upward. Loop serials come from a counter in `pushLevel`, so each variable remembers which loop last set its carried run. Profiles merge `returnedChain` and `longestChain` across overloads in `define`, in keeping with the rule that the costliest overload counts.

Tests should pin down several cases. An accumulator in a long unrolled loop must be rejected with the limit reported at the line where the carried value is made. The same body computing a fresh value each turn must pass. A counter-only condition must not tangle. Swizzle-part assignments must keep the other components' chains. A chain through an inlined function call must count from its arguments. Nested loops must cover both the invariant inner case and the case where the outer loop carries.